The test in which a shared temporary folder has run out of inodes and the transitions for a project in a folder its user may not write have nowhere of their own to go only runs as root. Everywhere else it is skipped, which in ordinary developer and build runs means always, so the check that no render lands in a planted p.vfx is almost never made. It should also run as an ordinary user wherever the system allows a private tmpfs. When it cannot run, the skip should say exactly why.

Today the test skips unless getuid() is 0. As root it mounts a small, inode-starved tmpfs (nr_inodes=64, mode 1777) on the shared folder. It has user 65534 plant p.vfx there, as a 777 folder or as a link to one. It then runs the program as 65533 with TMPDIR pointing at the shared folder, and expects a failed export, the message naming the temporary folder, an empty planted folder and no p.vfx beside the project. When the mount fails it only says "a tmpfs can not be mounted here".

ScopedTmpfs can now mount without root. It uses a user and mount namespace kept alive by a holder process, and a command run through Inside() sees the tmpfs at the given path. The test reaches the tmpfs through Seen(), a /proc/<holder>/root path, and why() explains a failure. So I keep the root branch as it is and add an unprivileged one. There the planter is the user himself with no prefix, the program runs through tmpfs.Inside(), and it is the plain KOBRIX_PROGRAM rather than ProgramForOthers(). The own folder is chowned to 65533 only as root. I considered faking other users with setpriv inside the namespace, but only the user's own uid is mapped there. What matters anyway is that a folder open to all is no folder of his own, even if he owns it, so plants that are the user's own with mode 777 still test the same rule. Inside() runs without capabilities, so the program has no power beyond the user's.

Paths need care because the test and the program see the tmpfs at different places. Everything the test itself touches must use seen: clearing the folder, the mkdir of the planted folder, the fill loop, the probe that must fail, and the is_empty check on his. Everything the program sees must use shared: TMPDIR, the expected message text, and the link's target. The link is therefore created at seen + "/p.vfx" but points to shared + "/his", so that it resolves inside the namespace. As root, Seen() returns the path unchanged, so both branches share one code path.

The project folder's permissions have to change. As root, 0755 on a folder owned by someone else already keeps 65533 out. As the owner, 0755 would let him write it, so it must be 0555. That chmod must come after the mkdirs of own and shared, which need a writable folder, and after the possible skip, so that a skipped run does not leave the folder locked. The fixture probably removes the folder at the end and needs to write it for that. A small destructor object therefore sets it back to 0755 whatever way the test ends, including when an ASSERT fails.

The skip message becomes tmpfs.why(), which carries the mount error as root, or the missing tools, or what the holder printed when the namespace was refused. The setpriv check stays, because the root branch uses setpriv and ScopedTmpfs needs it for Inside(). The trace labels and the failure text drop "nobody's", since the planted folder is no longer nobody's in the unprivileged branch.

In both branches and both plant forms, the test should pin down the same things. The mkdir of the probe in the filled tmpfs must fail, so the premise holds. The export must fail with the message naming the temporary folder, the planted folder must stay empty, and no p.vfx may appear beside the project.